IOHanalyzer cannot read a data block whose first line is not at evaluation 1, yet the IOH writer accepts a run whose trace starts later and writes a file that fails to load. Such runs should be refused before anything is written, with a clear message. Callers that write IOH output alongside other outputs also need each file's path and text without the writer touching the disk. The header comments should state what a block holds and what a run's "best" means.

Today `WriteIoh` raises std::invalid_argument, before writing anything, when a run's trace is empty, out of order, or ends after `last_evaluation`. The `IohRun` comment says the points run "from 1 on", but nothing requires the first point to be at evaluation 1. Because the check starts from `previous = 0` and only asks for strictly increasing evaluations, a trace that begins at 5 passes. IOHanalyzer then cannot read that block. I will add a check in `CheckRuns` that the front point's evaluations equal 1, so the rejection comes with the others before any file exists. I could instead have the writer insert a line at evaluation 1, but it has no value to put there. The caller has to supply that first point.

I will also reword the file comment. A block has a line at evaluation 1, one at each improvement, and one at the last evaluation. The JSON "best" is the last improvement, meaning its evaluation, value and x, which is what `best_x` and `best_y` hold.

Callers want the file contents without writing them, so I will add a listing function. It runs the same `CheckRuns`, `FolderNames` and `FunctionIds` steps and returns path and text pairs under `dir`. Each data file comes before the JSON that names it, and configurations with no runs are skipped. It raises std::invalid_argument as `WriteIoh` does. `WriteIoh` should probably be built on top of it so the two cannot drift, but that still needs a look. Tests should cover three things: a trace starting at 2 is rejected and nothing is written, the listing matches what `WriteIoh` writes byte for byte, and the data file comes before its JSON.